Files that live under folders the user has marked as protected can still be removed today. The file passes ignore that setting. A keep-first delete drops whatever is not first in a group even when the protected copy is further down. A ticked-files delete or a move-all pass treats a protected file like any other. Protected files should never be deleted or moved by these passes. When a group holds one, that copy should be the one kept. Its group row should stay in the results so the surviving file is still visible.

Right now the pass context that the test bench builds from `Bench::Context()` carries the results, groups, a text sink, the closing flag and the left-files list. Nothing in it tells the walk which folders are guarded. As a result, `CResultWalk` reads each row's ticked state straight from the tree. `RunKeepFirst` always keeps the first row of a group. `RunTicked` drops a ticked group's row whenever nothing in it failed. A protected file therefore goes down with everything else.

The walk already looks at every row of a group before it acts, so that is the natural place to decide. I give the context a pointer to the protected folders, null when none are set. I mark each `SFileRow` as protected when the folders cover its path, and I treat a protected row as unticked regardless of the tree. I also track per group whether any row was protected. In keep-first, a group with a protected row keeps the protected copies instead of the first one. That way the user's chosen copy is the survivor and the pass still removes the spare ones. The ticked pass keeps the group row alive when the group has a protected file, the same way it already does for a failed one. Filtering only in the view's tick handling would not be enough. Ticks can be set in other ways, and move-all does not consult ticks at all, so the guard belongs in the walk.

Edge cases are a protected file that is not first in its group, and a group ticked whole including the protected file. Another is move-all, which presumably walks through the same keep-first or ticked path and so must leave the protected file in place. The test bench needs a settable `guarded` pointer passed through `Context()`. The view's tick toggling will probably also want to refuse ticks on protected rows and grey them out, but that is separate from what the passes enforce.

Tests should pin down three things. First, with the second folder of a three-file group protected, keep-first leaves the second file and removes the first and third, and the group ends up with no child rows. Second, with the first folder protected and the whole group ticked, the protected file survives, its sibling goes, and the group row remains showing only that file. Third, a move-all over a fresh group with a protected first copy leaves that copy, moves the second, and the results keep both group rows.